Reading a file cannot tell an error apart from the end of the file, because both come back as zero bytes. When a read or write fails, nothing says why. A failed read should be reported as a failure. The file should also be able to give the system's reason, such as a full disk or a file held open, so that users see an actionable message.

Today StdioFile::read returns a plain std::size_t. A short or zero count could mean end of file or a stream error, so callers like read_whole_file treat zero as the end and quietly accept truncated data. The File interface now returns std::optional<std::size_t> from read and gains a failure_reason(). StdioFile has to follow both. I'll store the reason as a string in reason_, captured from errno by a protected fail_with_errno() helper. It returns false so failing paths can write `return fail_with_errno();`. Keeping it protected lets subclasses that use stream() record their own failures the same way.

For read, I probably need to check ferror after a short fread. Only then is it nullopt; a clean EOF still returns the count. errno has to be read right after the failing call, before anything else overwrites it. A test should pin down that end of file returns zero, not nullopt. It should also check that a failing write leaves a non-empty failure_reason.